The computer ignores its opening book whenever it thinks, ponders, or answers a mate-match (Kelmor) request. Before each job the book is cleared, so a configured joseki book never takes effect. The engine should consult the book in all three paths.

Think, Sakiyomi and Kelmor in CompCall all follow the same sequence: WaitIdle, SetCursor, then job_.book = nullptr, then the job parameters, then Send. That nulling throws away any book pointer set elsewhere on job_. The worker code can take a book move when a book is present: in the test, chuban_job reports kResultBook at ply 12 when book_any_ply is set, and kelmor_think plays the book move. None of that runs through CompCall, because the pointer is always gone before the job starts. The fix is to drop the three assignments. Adding a separate per-call book argument would mean threading one through every caller, and the setting already lives on job_.

Still to check: wherever job_.book is assigned should keep it valid for the job's lifetime, and the no_book flag covers the case where the user turns the book off.

Tests should pin down several things. A book answer gives kResultBook with value 0 and one pv move. book_min above the reported candidate count falls back to search but keeps the strategy word. Positions after ply 10 skip the book unless book_any_ply is set. Kelmor resigns with no book.